Window frameworks cannot bind their own objects to a window before it gets its first message. Today the earliest hook is the class's window procedure, which they may not own. We need a per-thread, one-shot way to see a window as soon as CreateWindowExW makes it, whatever its class.

Right now CreateWindowExW inserts the record with InsertWindow and then goes on to build the CREATESTRUCTW and deliver creation messages through the class procedure. A framework wrapping windows has no point before that first message where it learns the new HWND. It can't rely on lpCreateParams or on its own class procedure, because it may be wrapping a class it doesn't control. So I'm adding a thread_local pending hook plus context, set by a new exported function. CreateWindowExW takes it with std::exchange right after InsertWindow and calls it before any message goes out. The hook can subclass there. Because it is cleared before the call, windows created from inside the hook (or from later creation handlers) don't get it again. A creation that fails before InsertWindow leaves the hook armed, and passing a null hook clears it. I'll document both.

Keeping it per thread means other threads' creations don't affect it. Tests should check three things. The hook runs once, with the right HWND and context, before the procedure sees any message. A nested CreateWindowExW inside the hook doesn't trigger it. A null set cancels a pending hook. The implementation needs <utility> for std::exchange.